When a new login clears the chat transcript while a "working" badge is about to appear, or already has, for a hidden greeting, and the greeting's answer is then inserted in front of that badge, the view can crash or misbehave on the next paint. The spinner's timer repaints constantly, and painting reads layout for tables in the new answer that Qt never laid out. Inserting an answer, table or markdown table, before the badge must always leave every frame laid out, so repeated clear, answer and badge cycles paint without reading missing layout.

Today TChatTranscript::AddItem inserts an item inside one edit block (TEditBlock) and then scrolls to the end. When the working badge is present, the new item goes in front of it. Qt merges all the edits of that block into one changed range, and that range can miss the newly inserted item. Its table frames then never get layout data. TKyRichView::PaintRoundTables walks the frames, skipping top-level ones above the view by halving, and asks FrameRectInDocument for each one's rectangle. For an unlaid frame that reads table rows that were never measured.

I fix this in two places. In AddItem, I note whether the badge existed before the insert. If it did, after the edit block closes I call markContentsDirty over the span from just before the new item's first position to just past the badge's last position, so Qt lays both out again. That relies on the new item being FFrames[size-2] and the badge being FFrames.back(). I should confirm InsertItem keeps the badge last.

As a second guard, PaintRoundTables first forces any incremental layout to finish by asking documentLayout()->documentSize(). It then skips any frame whose layoutData() is null, since a frame the layout hasn't reached cannot be on screen. I considered removing the edit block instead, but the block keeps inserts to one undo step and one relayout. Fixing the dirty range directly is narrower.

The test should copy the real sequence. It adds a user line, turns working on, adds a table, adds an assistant answer containing a markdown table, and turns working off. Then it clears, turns working on again, adds an answer before the badge (alternating plain text and a table), and turns working off. It repeats this for many rounds. Before each repaint it forces documentSize() and asserts that no frame, recursively, lacks layoutData. At the end the transcript should hold exactly one item.